When the game gets a quit signal such as SIGTERM while a screen's Lua script is stuck running, the signal waits for the script to return, which may never happen. The process then hangs until it is killed hard, and the player's career is not saved. A quit signal should stop a runaway script at its next check. It should log a line naming the script, then let the main loop quit without asking and save the career, quickly. A second quit signal should end the process at once, without waiting for the game to notice the first.

At present a quit signal is only acted on once control returns to the main loop, which checks for it there. A screen script that never returns, such as one opened through DoMainWindow and looping forever, keeps control inside the Lua interpreter. The flag the signal sets is never seen, and the process has to be killed from outside, losing whatever the normal shutdown would have written, the career record included. I need to confirm exactly where the signal handler records the request and where the loop reads it.

The fix is to have the script runner check the pending quit request while scripts run. A Lua hook is probably the right place. It should raise a Lua error reading "script stopped: the program is quitting", so Lua prefixes the script's location and the log shows where it was stopped. After the error unwinds, the event loop sees the quit request and takes the quit path that skips the "yes/no" question, then calls End and saves the career. Killing the process from the handler would be simpler, but it would skip that save, which is the point. The first stop should name the script, and a later stop may not.

The second signal needs different handling. If the first one is still unobserved, or the game is stuck somewhere a hook cannot reach, waiting again helps nothing. So the handler, on a second quit signal, should restore the default disposition and re-raise, letting the process die by SIGTERM. Everything in the handler has to stay async-signal-safe: an atomic counter and a raise, nothing more.

One edge case is that the hook must not fire in scripts that run during shutdown itself, or the save path could be cut short. I'll check that End and the career save do not depend on Lua, or that the stop only applies to the script running when the signal arrived. The cost of the hook in normal play should be small, so a count-based check rather than every instruction is probably fine.

Tests should pin down several things. A thread sends SIGTERM 300 ms into a looping scripts/loop.lua. RunLua must return, and the event loop and End must finish within 5 s of the signal. The CareerData pref must decode with the storyScore set just before, and the log must carry the stop message, preceded by "scripts/loop.lua:2: ". If the stop never comes, the thread sends a second SIGTERM so the test cannot hang forever. A death test sends two SIGTERMs back to back, with the threadsafe style, and expects the process to be killed by SIGTERM rather than reach its own clean exit.